Every blitter into the rendering buffer works out its destination address by hand as pixels() plus a row-times-width-plus-column offset times 4, and also spells out the destination row arithmetic each time. This duplication is hard to read and easy to get wrong. The address and row mapping should each be written once and shared by all the drawing code.

In PicData24::draw, each source row y from clip.src_y0 up to clip.src_y1 is memcpy'd to buffer.pixels() plus ((dst_y + y - src_y0) * buffer.width() + dst_x) * 4. The same expression, with the same size_t cast and the same constant 4 for four-byte pixels, appears in PicData8::draw, in the font slice walker, and as a row-start pointer in the text editor's fill_rect. There is nothing wrong with it as it stands. It is just repeated. I'll put a pixel(x, y) helper on RenderingBufferInterface that returns the first byte of pixel (x, y), and give ViewClip a dst_row(y) that maps a source row to its buffer row. Each call site then turns into a single line.

The widening to std::size_t has to stay inside pixel(), before the multiply, so large buffers don't overflow int. That means the interface header needs <cstddef>. The behaviour must not change: the existing draw tests for 8- and 24-bit pictures, with the view clipped at each edge, should still give byte-identical buffers.